The audit trail's "Between"/"And" date pickers always show dates as M/d/yyyy, whatever the user's locale. Other screens show dates differently. These pickers should show dates in the user's own short date form with a four-digit year, so dates read the same across the program.

In frmAuditTrail::buildDates, both QDateEdit controls (dtpBetween and dtpAnd) get a hard-coded "M/d/yyyy" display format. A user whose locale is day-first sees month-first dates here and day-first dates elsewhere. That mix-up is easy to misread when picking a range for the audit trail. The report viewer's date panel uses "d MMM yyyy", so it disagrees as well. ShortDateFormat already exists: it takes the locale's short format and widens "yy" to "yyyy". I am moving it and its siblings into a shared ShortDate header so that forms, reports, the status bar and the Excel export all use one source.

For this form the fix is only the include and calling ShortDateFormat() in place of the literal. Calendar popup and the editingFinished hookup to Display stay as they are. The four-digit year matters most here, because a QDateEdit showing a two-digit year would offer a narrower, ambiguous range. A test should set a day-first locale and check that both pickers show that order with a four-digit year.